The recovery prompt that offers to restore unsaved text builds the document's name with QFileInfo. That name can come out wrong for a path whose bytes are not clean UTF-8. It should show the same readable name that the title, the disk-change warning and the print job now show, so the user can tell which document is meant.

In Recovery::offer, for each recovery slot it does not skip, I read RecoveryFile::info and name the document. An empty documentPath gives DocumentState::unnamed. Otherwise the name is QFileInfo(documentPath).fileName(), which goes into the "Восстановить несохранённый текст…" question. Elsewhere the project is moving display names onto FileNames::shownName. DocumentState::fileName, the DiskWatch message and the print job name already use it, and SafeSave now works on native byte paths instead of QFileInfo. Left alone, the recovery question would be the one place that still formats a name its own way. For odd file names it could then disagree with the window title for the same document.

I swap the call for FileNames::shownName(info.documentPath), keep the unnamed fallback, and drop the QFileInfo include, since nothing else here appears to need it. A test should check that the question shows the same name as DocumentState::fileName for a path with non-UTF-8 bytes, and still shows unnamed for an empty path.